On Linux, names that begin with "." are hidden from listings, and "/DENUM" can give an entry such a name in a "temp" folder. Shuffler then cannot find that entry again to bring it back. The entry is also lost when an exact look-up meets "*" or "?" in a name, because on Linux those are ordinary characters. The test double of the platform has to behave the same way, so that these cases can be tested. Dot-named entries should be hidden except from listings that ask for them. Exact look-ups of names that hold "*" or "?" should find the entry with that very name.

Right now `FakePlatform::ListFirst` does every look-up itself. It builds a listing whose entries have to match the name pattern and pass `admitted`, which drops hidden nodes and, unless the mask is exactly `kWithFolders`, drops folders. It compares `mask` with the two old enumerators directly. With the new dot-name masks, 256 and 272, those comparisons would be wrong: `kWithFoldersAndDotNames` would no longer admit folders. So I read folders and dot names through `AdmitsFolders` and `AdmitsDotNames`. I also add a `dot_names_hidden` switch that hides names starting with "." unless the mask admits them, so the fake matches the POSIX `FolderReader`.

For the exact look-up I move the body into `StartListing`, which takes a `literal` flag. When it is literal, the name is compared for equality instead of through `MatchesPattern`. Only then are "*" and "?" plain characters. `FindEntry` hands names without wildcards to `ListFirst`. That keeps the op counting and the failure injection exactly as before, which matches the base class statement that a look-up is a listing of the name. Names that do hold wildcards still count as `kListFirst` but go down the literal path. I keep one shared routine instead of a separate look-up function, so the behaviour around case and hiding cannot drift apart.

There are edge cases. "." and ".." are added only when the mask admits folders and the pattern matches ".", compared literally on the literal path. Case-insensitive matching (`any_case`) also applies to literal names under `ignore_case`. The fallback that finds a file in any letter case now works for any mask that excludes folders, including `kNormalFilesAndDotNames`, and for literal names. Tests should check the following. A dot-named entry is hidden from `kNormalFiles` but listed under the dot-name masks when `dot_names_hidden` is set. `FindEntry` of "a*b" finds only the entry "a*b", not "axb". Folders appear under `kWithFoldersAndDotNames`.